The website command opens a fixed documentation address when no "WebSite" value is set in the settings. That address is compiled in and often points to nothing, for example when the program is installed somewhere else or run from its build folder. The command should find the program's own README.md relative to where the program actually is. When there is no such file and no setting, the user should get a clear message instead of a broken open.

Today WebSiteAddress returns the "WebSite" value from HKEY_CURRENT_USER\Software\Volume Mixer when it starts with a known scheme. Otherwise it returns DefaultWebSite, which is fixed at build time from MIXER_DOC_URL with a hard /usr/local fallback. That path is wrong for any other install prefix and for a build-folder run. OpenURL then fails, or the opener complains about a missing file. I want to replace the constant with DocumentationAddress. It starts from the program's own folder, taken from CurrentProgramDirectory, which is probably new in the processes code. It tries the installed relative location, and then the source location seen from the build folder. Both relative paths still need to come from the build system. It returns a file address only if the file exists, and otherwise an empty string. The command has to handle that empty string by telling the user what is missing rather than calling OpenURL with nothing.

For tests, a static setter overrides the program folder, so tests can place a README in a temporary folder. The tests should cover these cases:
- The installed file is preferred over the build-folder file.
- The build-folder file is used when only it exists.
- The result is empty when neither exists.
- The setting still wins over both.